When a radio's read-before-write copy cannot be kept in the history folder, the failure message reaches the window unworded, not in the user's chosen language. Failures should be told through the program's chosen catalogue, the way other texts are, so every user reads them in their language.

Today StationRelay::OnRadio saves the read through history::SaveRead and, on failure, emits historyFailed with kept.message as it is. Nothing translates it. The relay has no catalogue to translate with, and the rest of the program is moving away from the global AppTexts() lookup toward a catalogue handed in. ChannelGridModel, TransferRunner and CProcessDlg each take a const TextCatalogue&, and ProgramContext has Texts(). So I give StationRelay's constructor a const TextCatalogue& texts after historyFolder, keep it as a reference member, and word the failure with kept.Message(m_texts).

The reference means whoever builds the relay must pass a catalogue that outlives it. Probably that is the context's, but each construction site still needs a look and an update. OnRadio can run concurrently under m_historyMutex. Reading a const catalogue there should be harmless, but that needs checking. A test should build the relay with a non-source catalogue, force SaveRead to fail (for example with an unwritable folder), and check that historyFailed carries the translated text.